CreatePopup can hand a script a menu that is missing some of its items. Nothing checks whether each item was actually appended. The per-item string copy can also throw on allocation failure instead of returning an error code, as the rest of the command does. The wanted behaviour is all or nothing: either the popup slot holds a menu with every requested item, or the command returns the same failure code it already uses when the menu can't be created, and the slot is left alone.

Today CreatePopup works out how many items fit in the string array and calls CreatePopupMenu, returning -2 if that fails. It then builds a std::string for each item from at most `width` bytes. A "-" becomes a separator; anything else becomes a string item with the next id. The return value of AppendMenuA is ignored. If one append fails, the slot still gets the menu through `s = {host::word_of(menu), kLiveMenu}`, and the user sees a menu with entries missing. The std::string can throw on allocation failure, and a throw doesn't belong on this return-code path.

To fix this, I'll allocate one scratch buffer of `width + 1` chars through host::allocate before the menu exists. Then a memory failure returns early with nothing to clean up. Inside the loop I copy strnlen bytes, terminate the string, and compare against "-" with strcmp. Reusing one buffer means one allocation instead of one per item. If an append fails, I call DestroyMenu and return, so the slot is never assigned. I'll name the -2 code kNotMade so all three failure paths share one meaning. The value stays -2, so scripts see the same codes. Other commands are moving from std::string and std::vector to host::Buffer in the same way, so this matches them.

Edge cases: `width` may be 0, and then `held` and `items` are 0; the buffer still needs one byte. A text with no terminator is cut at `width`. Tests should cover three things: a normal array yields a live menu with consecutive ids and separators; an append failure leaves the slot unchanged and returns -2; an allocation failure returns -2 before CreatePopupMenu is ever called.